In module mode, references that the schema cannot resolve break conversion. Examples are a name whose module prefix the engine drops ("NTCIP.EssPrecipRate" arrives as "EssPrecipRate") and a name a module uses without importing it. These should resolve to the one module that defines the name, with a note saying so. Other modules' namespaces should keep their own names as prefixes.

Right now ModuleLookup::resolve follows only the module itself and its IMPORTS. A bare name that neither defines comes back not found, so typeText and valueText fail. The converter then reports it as missing. This happens for any module the engine strips a prefix from, and for modules that use names of others without importing them. I want a second lookup that first tries resolve. Only for an unprefixed name (no '.' or ':') does it fall back to the owner of that name, keeping types and values apart. The owners are maps from name to the modules that assign it, filled in the constructor. The fallback applies only when exactly one module owns the name; with several it returns nothing rather than guessing. resolve itself stays strict, so the converter can tell when a loose match happened and add a note about it.

modulePrefixes should lowercase only the registry's usual modules, so DSRC gives "dsrc". Any other module keeps its own name, which explains "NTCIP:Rate" in the test.

Tests should pin down several things. A name without an import should resolve through the single module that defines it. The IMPORTS note text should appear. The dsrc and NTCIP prefixes should both come out as expected. The generated schema should still validate instance documents. Strict resolve should still report maxN as not found, while the loose lookup returns nothing for "Own".